A recording or trace of a run does not capture the saved hi score the game starts with, so replaying it can show a different hi score from the one the player saw. A replay's pace also wrongly counts the real time that waiting sounds blocked the program. Both should be fixed so replays match the original run.

Today `GameClock::SoundHeld` advances `now_` and `held_` by `ms`, the amount the game clock moves. That amount can probably come from a scripted hold rather than the measurement. The `measuredMs` argument, which is how long the sound really blocked, is dropped once `ms` is worked out. A replay that paces itself by wall time needs that real figure so it can leave it out. I will keep a separate `measured_` total next to `held_`, since the two can differ when a hold is scripted. A take-and-reset accessor, shaped like `TakeHeld`, lets a caller collect it once per step.

The hi score is currently written straight into the game from outside, so no observer sees it. I will route it through `Driver::SetHiScore`, which sets `game_->Game.HiScore` and then calls `OnHiScore(Now(), score)` on each observer in order. A recorder can then write it as a `hiscore` step, and `ScriptPlayer` can replay that step through the same call. Tests should check that the measured total sums several holds and resets to zero when taken. They should also check that `SetHiScore` changes the game's value and notifies observers with the current time.